The game's field layout is spelled out by hand in several places. The twelve player field names on the player page appear as literal lists in the editor-parts check, in the test database helper, and in this test file's game-like database. The team-settings names "captain" and "penaltytakerid" and magic team slots such as values[12] for the stadium are repeated the same way. If one copy drifts from the others, the tests stop checking what the editor actually uses. The test fixtures should take these names and positions from the one place the editor itself reads them.

In this file, game_like() builds a database shaped like the real game. It keeps its own player_fields array of twelve names, copies it into player_values and appends "birthdate". It gives teamsettings the literal packed fields "captain" and "penaltytakerid" under a 0xFFFF limit, and writes each team's stadium id into t.values[12]. The editor code is moving to shared definitions in dbfile/game_fields.h: player_field::page, team_settings_field::captain and penalty_taker, and team_field::stadium along with other slot names. The other test helper and the missing_editor_parts check are switching to them at the same time. If this fixture keeps its private copies, it can quietly fall out of step with the editor, for example when a field is renamed or a team slot moves.

So I'll include game_fields.h here. I'll drop the local array and build player_values from player_field::page.begin() and end(), still appending "birthdate" afterwards so the table keeps that extra field. The teamsettings spec will name its fields through team_settings_field, and the stadium write will index with team_field::stadium. I'll leave the other tables' literal names alone, since no shared names exist for them yet.

Two details need care. The shared page has to be iterable, with begin() and end(), since the vector is built from that range. The settings row values must also still line up, captain first and then penalty taker, because game_like() fills settings.values in that order. Both of those still need a look in the header. The tests that use game_like() should keep passing unchanged: the field set and stadium slot should be the same if the shared definitions match the old literals. Any failure would point to a mismatch between the header and what the fixtures used to assume, which is exactly what this work should catch.